Piece-wise delivery of LONG values to client callbacks is written twice: once for define callbacks and once for out-bind callbacks. The two copies have already drifted apart, and the define side can keep calling a callback forever. Both paths should behave the same and always terminate.

Today StmtHandle::WritePieces and the out-bind DeliverRow each run their own loop. Each loop asks the callback for a buffer, copies up to *alen bytes, and sets alen, ind and rcode. A status other than OCI_CONTINUE raises ORA-24343. The two loops stop differently. The bind loop breaks when n is 0. The define loop breaks only when room is 0. So a define callback that reports a non-zero length but a null buffer makes no progress and is asked again indefinitely. I will keep the n == 0 rule, since it covers both the null buffer and the zero room case.

I'll move the loop into one function next to PieceBytes. The two callback signatures differ: the define passes a row, the bind passes an iteration and an index. So the function takes a std::function for the piece, buf, alen, ind and rcode arguments, and each caller adapts it with a lambda. That lets the body live in the source file rather than in a header template. Tests should check that a define callback offering a length with a null buffer stops, that a multi-piece value arrives complete, that a null value sets ind to -1, and that a non-CONTINUE status gives ORA-24343.